The output backends report failure as a bare true/false, and the reason sits in a separate last-error string that callers must remember to read afterwards. The WAV renderer backend follows this pattern, and its out-of-range device message is worded differently from the other backends'. The SoundFont lookup and synthesizer creation it depends on now return structured errors, and the other backends are moving the same way. The renderer backend should do the same: open, send and close return the failure itself, with the same "no such device" error as everywhere else. Reporting then stays consistent whichever output the user picks.

Today `SynthRenderer::Begin` reads a `SoundFontLookup` and treats an empty path as failure. It passes an out-parameter string into `SynthEngine::Create` and copies whichever text it gets into `lastError_`. `RendererBackend` then turns every renderer failure into `false` and copies `renderer_->LastError()` into its own `lastError_`, which `LastError()` hands back. Index checks use a one-off sentence about device 0. `FindSoundFont` now returns a `Result<std::string>` and `Create` returns a `Result` holding the engine, so the old field accesses no longer fit. The backends beside this one are also switching to `Status` returns and dropping `lastError_`.

In `Begin` I check the two `Result`s, move the engine out and keep the path. The renderer itself stays bool plus `LastError`: it is an inner helper, and its callers only need the text. So I flatten the structured errors with `EnglishText` there and keep the renderer's interface unchanged. `RendererBackend::Open`, `Send` and `Close` return `Status`. A bad index returns the shared `NoSuchDevice(index)`, which gives the same wording as the JACK backends. Renderer failures go through one private helper that wraps `renderer_->LastError()` as a `kSystem` error, instead of repeating that construction three times. Once `Open`, `Send` and `Close` stop setting `lastError_`, the member and `LastError()` can go. The header needs updating, and any caller still reading `LastError()` on this backend needs a look.

Some behaviour stays as it is. `Open` still discards the result of its leading `Close`. `Send` still succeeds silently when nothing is rendering. `Close` only fails when a render is active and `RenderTail` or `Finish` fails. `Open` still resets `origin_` only after `Begin` succeeds. Tests should cover several things. A nonzero index yields the no-such-device error. A missing SoundFont makes `Open` fail, and the error carries the renderer's lookup text. A failing `Send` or `Close` surfaces as a system error with the renderer's message. Sending before opening returns success.